A component's dialog has little protection at its edges. When activation fails, the default tool's outline can be drawn into the picture twice and leave a mark. A released dialog can still respond to close, preview or cancel after its tool has ended. A component brush that is the default tool and cannot start is selected again as the default. Component requests that set parameters have no test showing that values stay within each control's limits. I want these cases to leave the picture and the tool state clean, and I want tests that pin this down.

When P_component::Activate finds no entry or no picture, cannot make the dialog or copy, or cannot load the module, it calls SelectDefaultTool(true) and returns. The selection that called Activate then shows the default tool's outline again. So the outline goes into the picture twice. The no-parameters path that runs OkBtnClick directly has the same problem. My fix is to hide the outline after selecting the default tool on every early exit, so it ends up drawn only once. I considered changing the caller instead, but that selection code is shared by every tool. Keeping the correction inside the component's activation touches less.

The brush needs more than that. P_component_brush can be the default tool, like the pens. If it fails to start and selects the default tool, it selects itself and tries to start again. Its give-up path should first move DefaultTool to the continuous pen and clear DefaultToolEntry, then leave as the plain component does.

EndActivation releases the dialog, and Release only frees it on a later message turn. Until then the form still holds Tool. Its OnClose, PreviewBtnClick and CancelBtnClick would still act on a tool that has already ended. I'll clear Tool and the form's name at release. Clearing the name lets the next activation's dialog be created at once without a name clash. All three handlers should return when Tool is null. I'll also move creation of the dialog into a small helper that returns null on any exception, not only std::exception, so the "NoMem" path covers every failure.

In the existing test about a component that disappeared since the scan, I'll set MousePoint to a point on the picture before the click. Without that, the outline may fall outside the picture and the pixel comparison with before would miss a doubled outline. The brush test moves under a ComponentBrushProgram alias so brush cases group together.

The main new test covers a component setting its own parameters through UM_COMPSETPARAM, with the parameter number in the low word and a sub-code in the high word. Each case checks the effect:
- a spin value of 500 shows as 100;
- after a sub-code 2 request with 60, which probably sets a lower bound, a value of 10 shows as 60;
- a double of 12.5 passed by pointer shows as 10.0;
- the checkbox clears;
- a scrollbar value of 300 stops at 255;
- a combo item 7 that does not exist is ignored, and 3 selects index 2;
- a colour reaches the swatch unchanged;
- a packed point shows truncated as 415 and 155;
- a picture number 5 leaves the choice at 1;
- sub-code 1 with a string renames the row label and the button caption.

I'll also check the notifications. With UM_COMPNOTIFYOFF a set produces no new VALUES log line. After UM_COMPNOTIFYON one more appears. After the dialog is cancelled, a further set request changes nothing, because no component tool is current.

The test needs the message constants from mainmessages.h and SwatchColour from palettebar.h. The expected values depend on the probe component's declared limits, so if any expectation fails I'll check the probe definition first, before the host code.